When the terminal is slow to take output, as in a remote session, or is stopped with Ctrl-S, the whole program stalls until the terminal catches up. Only the mirrored screen should fall behind. The program should keep running. It should wait for the terminal only at points where the user has to see the screen: before reading a key, on a flush and at exit. Even then it should wait a few seconds at most. Separately, screenad has no keyboard, so it should end cleanly on the first SIGINT, SIGTERM or SIGHUP.

Right now platform_init opens /dev/tty as a blocking descriptor. The mirror's write_all loops until every byte has been written. A terminal that stops reading therefore holds up the program inside each refresh. The cure starts here: I open the terminal with O_NONBLOCK, and the mirror keeps what the terminal has not yet taken in an unsent buffer. On EAGAIN, send gives up for now unless the backlog passes UNSENT_LIMIT or the caller asked to wait. A wait polls in 100 ms steps and stops after STALL_LIMIT + 1 fruitless polls. mirror_wait_sent is called from bios_key_read and con_flush, and mirror_detach waits for its final reset sequence.

I prefer this to a writer thread. It keeps output ordering and hang-up handling in one place, and it needs no locking around the mirror's state. The non-blocking flag also applies to reads on this descriptor. Whatever reads keys from it must treat EAGAIN as "nothing yet" and not as a hang-up. That code still needs a look.

screenad is different. It has no keyboard and nothing to abort, so turning SIGINT, SIGTERM and SIGHUP into a Ctrl-Break only means that nothing ends the process until the third signal. For screenad I install fatal_signal for those three, with SA_RESETHAND | SA_NODEFER, the same as for the crash signals. The modes are restored and the signal is re-raised with its default action. I also note this in the header comment.

The test should use a pipe with a small buffer and nobody reading it, with the write end set non-blocking as the terminal is opened. It draws a full screen and checks that mirror_refresh returns. Then a reader drains the pipe while con_flush waits. The output must arrive complete and in order, with the final cursor move last.